The simulated camera cannot reproduce two failures a real one has: a picture whose size overflows the camera's 32-bit byte count, and a download that delivers fewer bytes than announced. Because of this, the path where a partial picture gets saved and the card's copy deleted cannot be exercised. Both cases need to be simulable and reported.

Today `GetPictureSize` takes the preview or card byte count and hands it to `reportedOr` unchecked. A file placed on the card by hand can exceed what an `std::int32_t` holds, and narrowing that value would announce a short size. Capture would then download part of the picture and delete the original. I will make the simulator raise a camera error with `SimulatedError::PictureTooLarge` once the count is above `std::numeric_limits<std::int32_t>::max()`. That matches a camera that refuses, and it is more realistic than quietly clamping. The message should name the picture index and the byte count.

For a short transfer, `DownloadPicture` should let the script override the delivered size through a `DownloadPicture.bytes` entry, clamped to between 0 and the requested size. The clamp keeps a script from asking for more than the buffer or a negative count. Capture must then compare what it received with the announced size and refuse to write the file or delete the card copy. Tests should pin both things down: the oversized picture raises the error, and a cut download leaves the picture on the card.